On Form38, a screen reader gives no useful name for the scroll button (Command1) or for the title label. Command1's tool tip is deliberately empty, and the title label is read without a name. Both should be announced as "Scroll" and "Title" so that people using assistive technology can tell what these controls are.

Today Control::accessibleName returns designName_ when it is non-empty and toolTip_ otherwise. Command1 on Form38 is given an empty toolTip, so it has no name at all. The title label is built from font, colour and alignment props only, so it has no tool tip either. Giving Command1 a tool tip would also make a hover popup appear, which the empty tool tip seems to rule out. The Props mechanism now carries a separate design-time accessible name, and Control prefers it over the tool tip when it is non-empty. So on this form I only need to set .accessibleName to "Scroll" on Command1 and "Title" on the title label. Everything else in the props stays as it is, including the empty toolTip and hand = true.

Command1 and the title label are neither text boxes, combos nor list boxes, so Container::nameFieldsByCaptions does not apply to them. Apart from a tool tip, the explicit name is the only way to name them. A test should check that Command1's accessibleName() returns "Scroll" while toolTip() stays empty, and that the title label's accessibleName() returns "Title".